The video surface always fills the whole page, so the engine's picture stays in whatever shape the window happens to have. A 16:9 DVD frame should show at the film's own proportions, letterboxed inside the page, and not stretched to the window. Until the player learns the picture's shape, the surface should keep filling the page as it does today.

Today BuildVideoPage puts the native-window QLabel into a plain QWidget with a margin-free QHBoxLayout, so the surface always takes the full page and the engine draws into a rectangle of any shape. The engine does report the size it shows the picture at, on its "VO: [driver] WxH => WxH ..." line. For an anamorphic DVD that is 720x576 => 1024x576. The parser ignores that line, though. So I'm adding a VideoOutput event kind with displayWidth and displayHeight, read from after " => ". Both stay 0 when the number is non-positive, doesn't parse or overflows int. The page becomes a VideoFrame that owns the surface and keeps it at the given shape. WindowParts and DRUI then keep a videoFrame pointer beside videoSurface.

In DRUI, LaunchEngine resets the frame with an empty QSize before each start, so a new film doesn't inherit the last one's shape and fills the page until told otherwise. MPlayerDataRecieve passes each VideoOutput event's size through. A malformed line gives 0x0, and VideoFrame probably should treat that like an empty size, which I still need to confirm. Parser tests should pin down the anamorphic and square cases, and a zero width and an overflowing width should both read as 0x0.